Desktop video previews decode and draw every frame where frames are drawn in memory, which costs a lot for a small preview. Callers should be able to ask a playback for a lighter, less fluid picture instead. Separately, once a non-looping pass ends on its last frame, asking that playback to play again must actually restart it.

Today `MpvPlayback` always builds its core with `MpvCore::create(path, &error)`, so every playback decodes all frames. The core and the pool are learning a frames choice, so the playback constructor has to take it and hand it straight to `MpvCore::create`. Giving it a default of `MpvCore::Frames::all` in the header keeps existing callers and tests unchanged. The core itself decides whether the choice matters on the path in use, so the playback only passes it along and does not interpret it.

The second problem is in `handleFlag`. When `eof-reached` arrives and no loop is applied, mpv holds the last frame and pauses itself, but the playback still believes its last pause wish is in force. `m_appliedPause` probably caches that wish to avoid sending repeats. That means a later play request can be dropped as redundant, and the preview stays frozen. That matters now that a preview can stop looping and rest on its last frame, then be told to play on.

I could set the cache to paused, but I'd rather reset it. That way the next wish, whichever it is, always reaches mpv. Emitting `passEnded` stays as before.

A test should cover two things. First, after a pass ends, a play request resumes playback. Second, a pool made with reference-only frames hands that choice to the cores it creates.